The profile mode of orvo-convert is awkward to script. It echoes the input path, not the file it made. It prints no progress summary or final count. A one-off --outdir quietly becomes the stored output folder. There is no way to list the profile codes or to name the output file directly. Wanted: print each output path, report progress and a per-output summary, and end with "Converted N of M files". --outdir should apply to that run only. Add --list-profiles. Add -o for a single input, with -y and -n governing an existing file. Carry the source's tags into the output.

Today the profile tests expect stdout to carry the input clip's path. They also expect --outdir to be written into the settings file as the stored output folder. The watermark test relies on that side effect: its second conversion has no --outdir and still lands in `out`. That makes a scripted run change what the GUI's Start uses next time, which nobody asked for. It also gives a caller no way to learn where the output went. Both behaviours need to change in the tool, and the tests have to say so first.

For stdout I want exactly one line per finished output: the made file's path. A failed input prints nothing there. So in the failure case with one missing file and one good clip, stdout holds only the good output's path. Stderr should end each file with progress at " 100.0%". An "Output PATH: 00:00:03" summary follows, naming the codecs (for profile 1 a "video flv1 " part). The run closes with "\nConverted 1 of 1 files\n", or "1 of 2" when one input fails. This matches the summary lines the plain convert mode is getting, so the two modes read alike.

For --outdir I will keep it out of the settings. The first test now checks that the stored folder differs from the one passed. It then runs twice without --outdir and expects the outputs in the stored folder, under the next free name `_(new)` and then `_(new_1)`. It also checks that the stored value is unchanged afterwards. The watermark test therefore has to pass --outdir explicitly on its second run. Otherwise its plain and marked files would land in different folders.

--list-profiles should print every code from AllProfileCodes with its ProfileDisplayName. The code is right-aligned in three columns, followed by two spaces and the name. The test builds that string from the catalogue rather than hard-coding names, so it follows the catalogue. Each name must also be non-empty. --help should contain the same list, indented further; I only pin one line, the one for 200.

-o is the part with most edge cases. It names the output for a single input, so -o with two inputs belongs in the bad-usage list. With a pre-existing target, the plain run and -n must both fail with exit 1 and the ffmpeg-like messages: "already exists. Use -y to overwrite." and "already exists. Exiting.". The old bytes must stay untouched. With -y the file is replaced, but only once the conversion has finished. That probably means writing to a temporary name beside the target and renaming it in at the end. The test therefore checks that nothing containing ".orvo-convert" is left in the folder after any case, including the refusals.

Tags: a tagged Matroska source converted with profile 200 to MP3 should keep title, artist, album, date, comment and track. ID3 may hand keys back in a different case, so the test lowercases the keys before comparing against the map. A matching batch-level test covers the Matroska profile path. Whether the batch code already copies metadata, or only the tool needs it, still needs a look.